When a numeric answer is not a number, the "please type a number" error is laid out differently from every other refusal in the dialogues. It ends with its own line break, so a question that already begins on a fresh line comes back after an empty line. Other errors leave that line break to the question that follows. The question-and-retry behaviour for numbers is also written twice, in two slightly different copies. After a bad answer, the repeated question should start on its own line, with no stray blank line, in every dialogue.

Right now Not_A_Number in the input module prints "\tERROR: please type a number" followed by std::endl. Each dialogue has its own Ask_Number loop that reprints the prompt until Read_Double succeeds. The bubble/dew-point copy flushes and the density-dialogue copy does not. Range refusals such as the clathrate melting-temperature or molar-volume errors print without a trailing newline and rely on the next prompt's leading "\n". So when a prompt like "\n\tT (°Celsius) =  " follows a non-numeric answer, a blank line appears that the range errors never produce. Prompts like "\tx(CH4) = " or "\tNew Precision..." start with a tab, not a newline, and only land on a fresh line because of the endl.

I will drop the endl from Not_A_Number so it matches the other refusals. The line break then has to come from whoever knows the prompt, and Read_Double does not. So I am putting one asking helper, Ask_Double, next to Read_Double. It prints the prompt with a flush, and after a refusal it emits a newline only when prompt[0] is not '\n'. An empty prompt also gets the newline, which is harmless. Both local Ask_Number functions go, and all their callers switch over: melting temperature, composition, density branches, salts, plus the bubble/dew composition, pressure, temperature and precision questions. The header comment should explain the convention.

Read_Int shares Not_A_Number, so its callers, probably Ask_Menu and the "choose number" prompt, still need a look to be sure their layout stays right. The tests need NOT_A_NUMBER without the trailing "\n". Transcripts for tab-led prompts such as the x(CH4), KCl and volume-percentage retries should now expect an explicit "\n" before the repeated prompt. A newline-led prompt should get no extra blank line.